The desktop window gives no way to get results out, and little feedback. After Decompose and Convex Hull, the user cannot save the pieces or hulls in a form a simulator or another tool can use. The window also never says what is loaded or what the commands have produced. A file named on the command line that cannot be read fails silently. There is no help option. Wanted: a File menu Export... item (Ctrl+E) that writes MJCF, URDF, GLB, OBJ or a folder of STL files. Also wanted: a status line under the view, one line on standard error when the command-line file cannot be opened, and `--help`/`-h` printing the usage.

Today the window is only a menu bar over the GL view. Its frame is exactly kWindowOuterWidth by kWindowOuterHeight, and the File menu has Open, Save, Reset and Quit. A file passed on the command line goes through cGlView::OpenFile, which discards whether the read worked. So a missing file and an empty model look the same to the user and to the tests. The results of Decompose and Convex Hull stay inside the process. The batch tool already writes pieces and hulls through WritePiecesObj and WriteHullsObj, plus the engine formats, so the export code exists. What is missing is a way to reach it from the window.

For export I want one menu item, "Export...", with command id 4 and Ctrl+E. It sits between Save and Reset. The item asks the platform for a name, and the name's extension picks the format: .xml, .urdf (any case, as the test's "h.URDF" checks), .glb or .obj. A name without an extension means a folder of STL files, one per hull. Choosing the format from the name means the dialog needs only filters. When the user picks a filter and types a bare name, the filter's extension is appended. Before Convex Hull there are no hulls, so the pieces are written instead. With neither, a box says "Nothing to export: no hulls or pieces yet". A cancelled dialog writes nothing. A write failure shows an "Export" box that gives the path and strerror. The dialog starts from the last export name. Its event loop can let another computation start, so I re-check ComputationInProgress after the dialog returns.

The status line should be a plain QLabel in the status bar, with the size grip off and a fixed kStatusLineHeight. I keep the view at its old size and grow the window by the status line, not shrink the view. That keeps the rendered pixels, and every test that depends on them, unchanged, but it changes the outer-height expectations here and in the Program test. The text comes from cGlWnd::StatusText. It returns nothing while a computation runs and rebuilds the text only when modelGeneration moves. The label is refreshed on frameSwapped, which avoids a new signal path from the app layer.

For the command line, OpenFile gets a reportFailure flag that also survives the deferred pendingFile path. It calls a new OpenFileReporting that returns errno, or EIO when the open fails without one. It prints one "convexdecomp: PATH: reason" line. The reader's own kUnknownFormat and kUnreadableFile codes get its own wording; other codes use strerror. Drops keep the silent behaviour. Help is handled before any window exists and exits with 0.

Tests need to pin several things. The status text should read "No model", then "window_two_cubes.stl | 24 triangles | box 6 x 2 x 2, diagonal 6.63325", and then gain "| 2 pieces" and "| 2 hulls, 2 closed". Each step after "No model" is awaited, because frames lag the commands. The exported pieces and hulls OBJ should match the batch writers byte for byte through open_memstream. The STL hulls should match the hull faces exactly with memcmp, both in h_meshes/ next to the MJCF and in the bare-named folder. The URDF and MJCF need their hull_2 elements, and the GLB needs its magic. An unwritable path should give the box. The menu-table and shortcut tables gain the new row.

The Program test is the flaky part: a loaded machine may draw the model after the first pixel count. So SendCloseRequest gains awaitColoured. It recounts every 200 ms until the count reaches that number or timeoutMs passes. I pass 10001 for the two readable files and 0 for the rest. The missing-file case must stay grey, and its stderr must hold exactly one convexdecomp line.